Facts about each screen are scattered across the code today. Which frame group runs a screen lives in predicates in the frame dispatcher, and arrow-key behaviour lives in a long switch in the menu commands. The states themselves are bare integers. Adding or changing a screen means editing several places that can drift apart. Each screen should be described in one place, and the game state should be a real typed value.

Right now RunFrame measures FPS and then tests the game state three times. IsPlayScreenState picks the play callback, an equality check against SplashScreenState picks splash, and IsMenuScreenState picks menu. Each callback runs only if it is set. KeyboardNavigation has its own switch over the same states, with hard-coded bounds such as 0..6 for the main menu. Since GameStateValue is a plain enum stored in an int32_t, nothing stops a stray integer from getting in. I'm turning it into an enum class GameState and adding a per-state table reached through ScreenOf. Each row carries the frame group and an arrow handler, so both the dispatcher and the keyboard code read it and don't restate membership.

In RunFrame I keep the play, splash, menu order and the null checks. ScreenOf is called again inside the loop, so a state that changes partway through is still re-read between groups, as the header comment promises. GoToMainMenu needs the scoped name. The table has room for every value of kGameStateCount, including the unused 8, 9 and 15. Tests should pin down each screen's highlight clamping and click sounds.